When a transcription request is sent, curl's verbose output goes straight to stderr in its default format. That makes the HTTP exchange hard to follow or capture next to the rest of our diagnostics. We want the request and response traffic routed through our own trace output instead.

Right now `exchange` configures the curl handle with `CURLOPT_URL`, turns on `CURLOPT_VERBOSE`, and attaches the multipart form. It sets no debug callback, so libcurl prints everything in its built-in stderr format. That output does not pass through anything we control. The cleanest fix is to keep verbose on and point `CURLOPT_DEBUGFUNCTION` at a trace writer of our own. I'll put that writer in a new http_trace header/source pair so it can be reused and tested separately from the request code. The other option is setting `CURLOPT_STDERR` to a file, but that only moves the raw text somewhere else. It still gives us no say over formatting or over which info types get logged.

The callback's signature has to match libcurl's debug callback exactly (handle, info type, data pointer, size, user pointer) and it has to return 0. The data it receives is not NUL-terminated and may be binary body bytes, so the writer has to respect the size it is given. With no `CURLOPT_DEBUGDATA` set, the user pointer arrives as null. The build also has to pick up the new source file. A test should feed the writer each info type, including non-text payloads, and check the output it produces.